When the user has scrolled a kitty window back, reading the window's text returns the part of the scrollback in view, not what the program currently draws. The check before typing an answer into Claude Code's terminal therefore looks at the wrong text and can wrongly refuse or allow typing. Reading should reach the program's live screen however far the user has scrolled, since kitty types into the program regardless.

Today `KittyRemoteControl::Command::getText` always sends get-text with extent "screen". While the user has scrolled back, that gives the scrolled-back part in view rather than the screen the program draws. I can't just switch every read to "all". The held-prompt watch reads the screen each second and wants the cheap screen-in-view read. So I'm adding a `scrollback` parameter that defaults to false. With it set, the extent becomes "all": the scrolled-off lines come first and the program's screen last. The caller then looks at the end of that text. Existing callers keep "screen" unchanged, and the header comment states both behaviours.

The typeIfShown path in the bridge has to ask for the scrollback read, and its comment should explain why. The cost is reading up to kitty's full 2,000-line default scrollback on every answer. So I'm giving the read benchmark an argument: with it, kitty first prints 2,500 lines of 100 characters, enough to fill the scrollback, before the get-text is timed. A test should pin down that with the flag the last lines are the live screen even when the window is scrolled back.